When the program is interrupted (for example by SIGTERM) while the analyzer is busy without awaiting a reply, such as during a simulation, an R-wave test step or a discharge wait, the analyzer is not reliably cancelled before it is sent back to local. This holds on both serial and wireless links. It should receive ESC exactly once, then EXIT and LOCAL, and be asked nothing more.

Today CloseChannel calls GoLocal inside IgnoreErrors unless mfTimeout_ is set, and then closes the port. Nothing sends a cancel first. The interruption only sends ESC when it cuts a pending reply. If the run was in a phase waiting on no reply, the analyzer keeps simulating or streaming while EXIT and LOCAL arrive. The fix is to cancel just before GoLocal, and only when serial::WaitsInterrupted() is true. On serial I delegate to vandrel::CancelAfterInterruption. That function is meant to skip the cancel when the command was already cancelled or the port is closed, using link.CommandCancelled and PortOpen.

On the wireless side I send the ESC through moConnector->SendCommand with kConnectorReplyTime. The connector utility is meant to drop a second cancel once it has marked the link cancelled after an interruption, so the analyzer is not answered twice. That cancelled flag is updated both in CancelPendingCommand and in SendCommand. ReadAnalyzerIdentity should also stop asking identity questions after an interruption, since that run saves nothing. The test must pin down the order: after the phase command, ESC appears once, followed by EXIT and LOCAL. The exit code must be 128+SIGTERM. The test should cover serial and wireless simulation, the serial R-wave step and the wireless discharge wait.